Clients that drive the bench the IEEE 488.2 way cannot use the standard status reporting. *ESE, *ESE?, *ESR?, *SRE, *SRE?, *STB? and *TST? are not recognised, and *OPC exists only as a query, so a client cannot be told that a run has finished without blocking. *CLS empties the error queue but clears nothing else. INIT sent while a run is in progress reports a settings conflict; IEEE 488.2 expects "Init ignored" there. Each connection should have its own status registers, with event bits set by errors and by operation complete, so standard tooling works unchanged.

Today each connection's common command tree has *IDN?, *CLS, *RST, the *OPC? query (marked Waits) and *WAI. Error reporting goes only through the queue that pushError fills. There is no event status register, no enable masks and no status byte. A client that polls *STB? or *ESR? gets undefined header errors. The INIT handler in the run tree pushes SettingsConflict when the server is busy. IEEE 488.2 gives that situation its own code, so I am adding InitIgnored with its standard text.

The registers belong to the connection, like the error queue. RemoteConnection gets m_eventStatus, m_eventEnable, m_serviceEnable and m_opcPending. Errors set event bits by their class: a small eventBit helper maps the hundreds of the code to the command, execution or device-dependent bit, and anything else to nothing. pushError ORs that bit in before queuing. When the queue is full and the last entry becomes QueueOverflow, that code's bit is set as well, so an overflow is not silent in *ESR?.

The *OPC command is the subtle one. I could give it Waits like the query, but that would hold back the connection, and not blocking is the whole reason to use it. Instead, if the server is busy it only marks m_opcPending; otherwise it sets OperationComplete at once. RemoteServer::runEnded must then tell every connection, and it has to do so synchronously, before the queued resumeWaiting, because a waiting client's next line may start another run. That is why the connection gets a public runEnded that clears the pending flag with std::exchange and sets the bit. *CLS clears the queue, the event status and any pending *OPC. *RST drops a pending *OPC but leaves the registers and the queue, and its comment should say so.

The enable registers share one setter, setRegister. It reads decimal data and rounds it as 488.2 does. It rejects a quoted string or non-number with IllegalParameterValue, and a rounded value below 0 or above 255 with DataOutOfRange. It masks out bits that cannot be enabled: for *SRE that is MasterSummary, since the summary bit cannot request service itself. *ESR? returns the register and zeroes it in one step. *TST? answers 0, because there is nothing to test without disturbing the bench.

statusByte builds the byte when asked rather than keeping it stored. ErrorQueueNotEmpty comes from the error list and MessageAvailable from m_answers. That list only holds answers of the current message, since earlier ones have already gone out, so the comment has to say that. EventSummary is set when the event status ANDs with the enable mask, and MasterSummary when the byte so far ANDs with the service enable. The m_eventStatus comment should keep pointing at *ESR?.

Tests should check these cases. *OPC while a run is in progress leaves bit 0 clear until the run ends, then *ESR? shows it, and a second *ESR? reads 0. *OPC when idle sets the bit at once. A bad header sets the command error bit, and INIT during a run queues -213 and sets the execution bit. *ESE 255.4 is accepted and 255.5 rejected. *SRE 255 reads back without the 0x40 bit. *STB? reports the error queue bit and MSS once enabled. *CLS clears a pending *OPC, so the end of the run sets nothing, while *RST leaves the event status and enables alone.